The URL check only tells whether a list row answered: "Ok" or "Error". It does not show what it learnt of the stream, such as live or on demand, duration, bit rate, title, or which transport answered. Users want that shown for rows that answer, so they can judge what a recording would get.

Today the record job holds credentials, an error text and the outcome flags, but nothing about the stream a client read. So a check that answers has nothing to report beyond its count. Clients are going to report the stream header through a new OnStreamInfo hook, and CmmsThread will store what arrives on the job. Probe will then stamp the transport of the client that answered, so Check's caller can read it off the job afterwards. The job needs a place for that result. I am keeping it beside errorText_ as a private StreamInfo with a getter and a setter, locked with the same mutex_, rather than as a public field like errorFlag. The reason is that the client thread writes it while the check thread reads it, which is how the error text is already handled.

Probe has to clear the stream before every attempt. Otherwise a failed attempt's partial header could sit alongside the next client's transport. Check clears it too. A test should confirm that after a fallback, Stream() carries only the answering client's fields and its transport. After a failed check it should be empty with transport None.